The tests that run code in a forked child skip themselves whenever a quick fork probe fails. On an environment where children crash, whole groups of fatal-path tests then pass as "skipped", and real failures go unnoticed. These tests should always run, and a failed fork should count as a test failure. Separately, when an allocation is refused, the fatal report squeezes the byte count into an unsigned int, so large sizes print wrong on 64-bit. A queue whose item storage would overflow size_t on 32-bit must be rejected clearly rather than wrapping.

Right now every test that relies on a child process starts with PAL_REQUIRE_FORK, which calls paltest::ForkWorks. That probes once with a throwaway fork and, if the child does not exit cleanly, makes the test skip through GTEST_SKIP. The intent was to cope with user-mode emulators, but the result is that the fatal-message tests, the signal test, the thread misuse tests and the queue and semaphore checks can quietly vanish. A skipped test reads as fine in most reports, and I would rather have the run go red.

So I am deleting the macro and ForkWorks, and removing every call site across the test files. I am not replacing the skip with a softer check. RunInChild still needs to handle the case where fork itself returns a negative pid. Today it would fall through and treat that value as a parent pid. I will add an ADD_FAILURE there, close both pipe ends so no descriptors leak, and return the empty outcome. A child that crashes is already visible through the outcome fields that callers assert on, such as exited.

While touching the memory-callback test, I noticed AllocRecord formats the size with %u after a static_cast to unsigned. On a 64-bit size_t, any request of 4 GiB or more is reported modulo 2^32, so the message lies about what was asked. Switching to %zu with the size_t itself fixes that. The report is cut to 127 characters, and "PalQueueCreate: memory allocation of 274877906880 bytes failed" fits comfortably within that limit.

The interesting case is the queue's item storage: 64 bytes times 0xFFFFFFFF items. On 64-bit that product is 274877906880 and fits, so the refusing allocator should see it and the report must carry the full number. On 32-bit the product wraps to 4294967232, and PalQueueCreate could allocate a 4294967232-byte buffer for a huge queue. There it should fail before allocating, with "queue of 4294967295 items of 64 bytes is too large". I still need to look at PalQueueCreate to confirm it multiplies in a wide type and has that overflow check with exactly this wording. If it doesn't, I have to add it alongside the test.

The new test case belongs in NullArgumentsAndNullAnswersAreFatal. It installs RefusingAlloc, creates the long queue, and picks the expected text by sizeof(size_t). That way one test pins down both the unwrapped size on 64-bit and the explicit rejection on 32-bit. Because of the fork change, it will genuinely run everywhere rather than being skipped.